The undo entry left by merging two persons has no readable label, so the undo action cannot say what it would revert. The merge should appear under a clear German name, "Personen zusammenführen", just as the other merge and rename operations do.

fctPersonenZusammenfuehren wraps its work in a wk::db::Arbeitsschritt. The step is a Stapel step when the target person is the current user (Sitzung::personId) and an Einzeln step otherwise. Either way the step carries no name, so whatever the undo stack records for it probably has nothing human-readable to show. The same gap exists in the peak and route merges, in the variant assignment and in the spelling batch. There the fix is to call benennen on the step right after creating it, and imports, restores and updates are marked as not undoable. I follow that pattern here and do not rename the step type or pass a label through the constructor, because benennen is the method the rest of the code uses.

The name must be set before any of the statements run. In both modes the label should be the same, "Personen zusammenführen". A test should merge two persons and then check that the undo stack's rückgängig text mentions that label. It should do this for both the current-user case and the other-person case, in the same way the Wk5 test checks its text.